The profile tests write their scratch INI files under fixed names straight into the shared system temporary folder. Runs that happen at the same time can trample each other's files, and anything a failed test leaves behind lingers there. Each fixture should get its own private scratch folder that goes away when the test ends.

Today ProfileIntTest builds its path in SetUp by joining testing::TempDir() with a fixed file name and deletes it with std::remove in TearDown. ProfileWriteTest uses a fixed folder name under TempDir, removes it with fs::remove_all in TearDown, and first calls MakeWritable on the settings file so the removal can go through. Both names are the same for every run, so two runs at once share the files. The other suites are moving to a shared TempFolder helper, and I want these two to use it as well rather than invent unique names by hand.

For ProfileIntTest, a const TempFolder member tagged "profile" replaces the SetUp and TearDown pair, and path_ becomes folder_ / "settings.ini". Members are built in declaration order, so the folder has to be declared before the path. ProfileWriteTest still needs its own folder_ that it creates and removes itself, because the read-only handling runs in its TearDown. So I nest that folder as "write/" under a scratch TempFolder and keep the existing TearDown as it is. The scratch member is declared first, which means it is destroyed last, after TearDown has already made the file writable. Tests should keep passing unchanged, and no file should be left behind in the shared temporary folder.